Extracted files can appear at their final path before they are complete: partly written or unverified data can show up under the real name. The wanted result is that a file gets its name only after its data are written, checked and stamped. Where the system does not allow that, the temporary-name route stays.

Today CZipEntryWriter::Decode writes an entry's data, checks the descriptor, stamps the output, closes it and sets job.outcome. Naming is left to whoever ends the extraction. The output is either created at its name or under a temporary one. I want the writer to be able to work on an unnamed output: once the data are verified and stamped, it links the file to job.path and only then closes it. If the link fails, for instance because something already stands at that name, the file stays open so EndExtraction can name it. Doing this in the worker saves the ending thread that call. The ending thread still has to handle replacing whatever is there.

Decode therefore no longer closes the file after stamping. It calls a new Name(job), which returns at once when nothing was decoded. Name is also all Decode does for jobs already marked written, which covers small stored entries copied on the placing thread. A failed Close in Name is swallowed, because the data were already checked by then. The Decode comment needs to state the new "stays open" case. CZipArchive needs CloseEntry(output, closeOutput), WriteEntry, and a switch for unnamed outputs that tests can turn off. Tests should pin three things: a file is named after verification, the unnamed file stays open when its name is taken, and the temporary-name path still works with the switch off.